The test fake host platform cannot act as a real window system in two cases. It cannot report a screen-saver daemon's window to draw in. It also always keeps a window whose WM_CREATE answer was -1. Both are needed to test embedded saver runs and scene-creation failures faithfully.

Today the fake's CreateWindow registers the window and sends WM_CREATE. It ignores the answer and hands back the window. Real CreateWindowEx behaves differently: when WM_CREATE returns -1, it destroys the half-made window, WM_DESTROY included, and returns null. The host is moving scene building into a guarded step. That step keeps the error and answers -1, so RunHost has to see a null window and report the kept error. WM_DESTROY also has to skip OnDestroy because the scene already cleaned up after itself. A fake that keeps the window would never exercise that path. So the fake should check SendMessage's result, log "creation refused", destroy the window through the loop and return 0.

The platform interface probably also gains EmbeddingWindow, which the fake must override. An Embedding field defaulting to 0 keeps existing tests unembedded. Tests should pin down three things. First, saver mode with Embedding set runs as a preview parented to that window. Second, a preview whose argument parses to 0 returns without creating a window. Third, a throwing OnCreate yields "creation refused", no OnDestroy, and the quit message.